The frequency row (how often a backup runs, plus the "le :" label, the weekday list, the month-day list, "à" and the hour list) is assembled by a helper, but the main window and the edit window each keep their own pointers to its six pieces. Each also decides on its own which of them to show and where the hour pair sits. The only test of that layout needs the whole main window started. I want the row to be one self-contained, shared piece that manages its own layout and remembers its selections. It should be tested directly on a bare panel, so both windows are sure to behave the same.

Right now a helper builds the row and hands back a struct of bare pointers: cbDelaiSave, lbLe, cbJoursSemaine, cbDateMois, lbA, cbHeures. Both windows copy these into members. Each connects currentIndexChanged on the frequency list to its own ShowFrequencyControls, and the main window also calls that from RunShowSteps. The edit window's Preload clears and fills the day list itself, then applies a small bounds check so that a stored position outside a list selects nothing. The main window's RefillDayList builds its 31 zero-padded labels in a loop. So the knowledge of what each frequency needs sits in two places, and only the main window's copy has a test, frequencyLayout, which has to Start() the full window first.

The cause is that the row is just a bag of widgets with no behaviour of its own. I'm turning it into an object that owns the six controls. It has SetDayLabels, Select taking SchedulePositions, positions() for reading back, frequencyList() for focus, and lists() so the edit window can install its key filters on every list and every list view. Both windows then lose their pointer members and their visibility code. I could keep the struct and only share the visibility function, but that would still leave each window wiring the signal, filling days and clamping positions by hand, and the duplication would come back.

Given that, the layout test belongs with the other shared pieces, not in MainWindowTest. It builds a plain QWidget panel, resized to 604 by 190, and places the row at 157 with SkinFont(11), as the main window does. It gives the row two day labels so that day 1 is a valid selection, and shows the panel so isVisible means something. It selects monthly with weekday 3, day 1 and hour 5, then switches to the row's frequency code.

The cases stay as they were. Codes 0 and 3 hide all five controls. Daily (4) shows only "à" and the hours, and moves them into the place of "le :" and the day list. Weekly (5) shows le, weekday, à, hours. Monthly (6) shows le, day, à, hours. In every case the two day lists must share one geometry. When the hour pair isn't moved, it has to sit to the right of the day list. That holds for the hourly rows too, which proves the hidden pair keeps its last place rather than being repositioned.

The test should also read positions() after the switch and find weekday 3, day 1 and hour 5 unchanged, so hiding a list never drops its selection. The old test only checked the weekday list's index, so this is slightly broader. I'm removing the old test from the main window suite along with its slot declarations, and updating that file's header comment.